The small file helpers (read whole file, atomic replace, copy, set mode) live inside the helper daemon, but the shared user-defaults store needs the same behaviour, so they should live in a shared platform location. They also fall short for that use. Reads have no size bound. A missing file cannot be told apart from a real error. A replace is not flushed to the folder, so a crash can lose it. Two processes saving the same file have no way to take turns. The goal is bounded reads, "absent" as a normal result, durable replaces, and a cross-process exclusive lock.

Right now the helpers sit in the helperd files namespace. The read function opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and appends 16384-byte chunks until it reaches end of file, with no ceiling at all. Any open failure, including ENOENT, comes back as a generic error, and open is not retried on EINTR. writeAtomically creates a temporary from temporaryPathFor with O_EXCL, writes and fsyncs it, renames it over the target and returns success. It never flushes the containing folder, so after a power loss the rename itself may not have reached disk.

The user-defaults store needs more than this. A preferences file can be huge or planted by someone else, so reading has to stop near a limit. "No file yet" is the normal first-run case and should not look like a failure. Several processes may save the same defaults file, and they need to run their read-modify-write one at a time. That rules out a copy inside the defaults code. I'm moving the unit to platform/files under tavlune::platform::files, and the chrome policy code in helperd will switch its include and alias the namespace.

For reading, I'm writing one internal readUpTo with a limit and a flag that turns ENOENT into an empty optional. read and readIfPresent become thin wrappers over it. The loop keeps reading while the buffer size is at most the limit, so the result can run past the limit by up to one chunk. That is deliberate. Callers can see that size > limit means "too big" without my inventing a separate error. The open call gets an EINTR retry, and the ENOENT check has to come before errno is disturbed. read unwraps the optional, which is safe because the flag is false and an absent result can't happen there.

For durability, after the rename I open the parent directory with O_DIRECTORY and fsync it, returning an error if either step fails. I'm adding an optional lockedTemporaryPath parameter because the unique-per-call temporaries from temporaryPathFor can be left behind if a writer dies mid-save. A caller holding the lock can instead pass one fixed temporary name. Only the lock holder ever touches that name, so it's correct to unlink any stale leftover before the O_EXCL create. Without the lock this would be a race, which is why the default stays temporaryPathFor.

For the lock, ExclusiveLock::acquire opens (creating if needed, mode 0600, O_NOFOLLOW) a separate lock file and blocks in flock with LOCK_EX. Both calls retry on EINTR. If the flock fails, I save errno before closing the descriptor so the error reports the right cause. The destructor closes the descriptor, which releases the flock. Using a separate lock file rather than locking the data file matters because the data file is replaced by rename, and a lock on the old inode would guard nothing. The header needs matching declarations, including move semantics so the object can travel inside Result. I still need to check how the header and build files for the new location are set up.

Tests should pin down the observable outcome. After a defaults save, the folder should hold exactly the data file and its ".lock" file, with no temporary left over. That replaces the narrower check that only looked for a ".tmp" suffix. Beyond that, worth covering: readIfPresent on a missing path returns an empty optional; read on a missing path is an error; an oversized file yields more than limit bytes; and a stale fixed temporary does not block the next save.